Music uses and joined cues each carry their timeline position as two loose frame fields, `in` and `out`. That makes the position hard to treat as one range and invites mismatched handling. The record-side span should be a single grouped value, and the tests should follow that shape.

Today a `MusicUse` stores its position as bare `in` and `out` frames. `MusicCue` and `CueSpan` do the same. The tests build uses and check cue containment by comparing those scalars directly, for example `uses[u].in >= cue.in && uses[u].out <= cue.out`. Grouping them under a `record` range lets the span travel as one value and leaves room for a source-side range later. The other test can then ask `record.isEmpty()` in place of a hand-written `out > in`. The exact meaning of `isEmpty` should be checked to be sure it matches that comparison.

In this file I only rename the accesses. The `use` helper now sets `u.record.in` and `u.record.out`. The join test now collects and compares ranges through `cue.record`. The containment assertion and the `WorkKey` check keep the same meaning. The structs and `JoinUsesIntoCues` must change to match, and other callers reading `.in` or `.out` probably need the same rename.